Buying an apartment from the purchase window reports nothing back. Whether it succeeded, had no character, had nothing chosen, or failed for lack of money, the caller just sees the function return. The money is also handled by reading and subtracting the character's cash directly, not through the same path other purchases are moving to. The wanted outcome is an apartment purchase that takes money the same way as the other shops and reports its result to the caller.

Today OnBuyConfirmed returns void and bails out silently in several cases: no g_pPersonage, no chosen home (s_chosenHome == -1), or a home index outside 1..3. Otherwise it compares d.money against Price(home) and subtracts directly. The article, bank, store and clothes-cart code are all moving to the character's Wallet and an SPurchase result. So I am turning this into BuyChosenHome, which returns an SPurchase. The refusals become NoCharacter and NothingToDo, and the payment goes through Wallet().Pay(Price(home)). When that is not Done, the existing NotEnoughMoney message and error sound stay, and I return the refusal. On success the money digit uses bought.paid, not the locally computed price, so the display matches what the wallet actually took.

The ordering needs care. s_chosenHome and s_pendingPlace are still cleared before the range check and before paying, so a failed purchase still drops the pending choice, as it does now. The out-of-range home counts as NothingToDo, not a money refusal. Callers of OnBuyConfirmed need updating to the new name, and I still need to check them. Tests should cover: the success path returns Done with paid equal to the price, WriteHome runs, and the curtain is restarted; insufficient funds leaves money and home unchanged; and each early-out returns its refusal.